The static shadow node and the skinned shadow skin shape node each carry their own copy of the same shadow-caster bookkeeping. Both hold a mesh name and a caster reference. Both load the caster through the shadow server, release it on unload, and have a destructor that unloads if a caster is still held. The two copies can drift apart, and any fix to the caster lifetime has to be made twice. I want one shared piece of code to own the mesh name and the caster's load and release for both nodes. Script commands, persistence and rendering should behave as they do now.

Today kShadowNode and kShadowSkinShapeNode each store a kString meshName and a kRef<kShadowCaster2> refShadowCaster. LoadResources returns early if the ref is valid. Otherwise it calls kShadowServer2::LoadShadowCaster with the node's kind (Static or Skinned), the mesh name, groupIndex and the node name, and stores the result. UnloadResources calls Release and Invalidate. Each destructor unloads if the ref is still valid. SetMesh asserts on a null name. GetMesh turns an empty name into nullptr. GetShadowCaster and the render paths check IsValid before using Get. The caster bookkeeping in the two files is identical apart from the kind passed to the server.

I plan to pull this into a small slot type, kShadowCasterSlot in shadow2, that each node holds as a member. It stores the mesh name and the caster. It offers SetMeshName, GetMeshName, Load(kind, group, name), Unload and Get, and it releases the caster in its own destructor. A member with that destructor lets both nodes drop their hand-written destructors.

I considered a shared base class instead, but both nodes already derive directly from kTransformNode. Only the caster handling is common, so composition fits better. groupIndex stays on the nodes because the script commands and SaveCmds read it directly. It is passed into Load rather than stored in the slot.

Behaviour needs to carry over exactly. Load must still return true when a caster is already held, so repeated LoadResources calls do not load twice. It must return false when the server gives nothing back; the comment says the node is then not retried. Get must yield nullptr when nothing is loaded, because RenderShadow and SetCharSkeleton now test Get() instead of IsValid. GetMeshName must keep returning nullptr for an empty name. Because of that, SaveCmds has to substitute "" before calling SetS, where it used to pass meshName.Get() directly. I still need to decide whether SetMeshName keeps the null-name assert; it probably should. The headers swap their kref and kstring includes for the slot header.

The skinned screenshot test already covers the skinned path: GetShadowCaster is non-null after a frame and the caster has draw indices. That is worth keeping. I also want a test that unloading clears the caster and a second load restores it. Another should check that destroying a loaded node releases the caster through the slot, now that the explicit destructors are gone. A third should confirm that saving a node with no mesh writes an empty string rather than crashing.